The check that the window shows the right picture after a partial repaint is too weak. It runs the whole game for a few hundred milliseconds, pokes it now and then, and compares the screen with a full render every few steps. Most kinds of control change never happen in that run, and the timing depends on real sleeps. Now that each control reports its own changed area, a change the window is not told about would leave stale pixels on screen unnoticed. I want one check per kind of change: caption, colour, picture, visibility, position, line end, pressed button, option selection, and a control inside a moved frame. Each should name the change that broke and should not rely on fixed sleeps.

Today the repaint test starts the full game through StartGame. It sets tmrStars.Interval to 0, since a new star field repaints everything and would hide partial repaints. It then advances time in 10 ms steps, presses and releases the mouse three times, and every sixth step grabs the window and compares it with a render of the whole surface. The settle helper sleeps 20 ms twice per step because repaints are paced in real time. So the test covers only what the game happens to do in that window: timers and a button press. A failure message gives only a time in milliseconds.

That was tolerable while the painter worked out the damaged region itself. With the other changes, each control reports through Control::changed, at most once per repaint. The window then asks takeChange for the shown area before and after. Each control type computes its own extent: an Image unites its rectangle with the picture's natural size, a Line pads its bounding box by the pen width plus two, and a child of a Frame is offset into the frame and clipped to it. Every kind of property change is now a separate way to get the area wrong, so each one needs its own case.

I am replacing the game-driven test with a parameterised one over a form built for painting. It holds a label, an image, a line, a frame, and a command button and two option buttons inside the frame. The old single-label test form becomes this richer form, so the fixture test shares it. Each parameter is a named list of steps, and the name generator turns it into the test name. After the initial show and after each step, the test compares the grabbed window with a whole render, and the message names the step. I do not keep the game version. It ties the platform tests to the game and never moves a frame, sets an option or moves a line end.

The edge cases are the point of the list. Setting opt2 must also repaint opt1, which loses its dot even though no property of opt1 was written directly. Hiding the image must clear what was there, so the old area counts. Moving a line end must cover both the old and the new diagonal. Moving the frame must repaint the controls it carries, and hiding the command button afterwards must use the button's position in the moved frame. The press at 3600,2200 lands on the button, which the frame places at 3000–4200 by 1950–2400 twips, and press and release are separate steps so the sunken look is checked too. Changing the picture from blast00 to blast08 changes its size.

Since the label now shows "before" in white, the existing point test clears the caption. Otherwise the text of the transparent label could cover the pixel it checks. Instead of sleeping, the test waits on the surface's repaintPending with processEvents in WaitForMoreEvents mode, under a five-second QDeadlineTimer, then runs h.processEvents once for the paint that the last repaint asked for. I still need to check that the surface exposes repaintPending in this form. QThread is no longer needed, and functional and vector come in for the step lists.

The test must pin down one property: after every step, the screen equals a full render of the surface's geometry. That catches any change whose old or new area was missed.